Rows read ahead may soon reach the database several at a time in a single statement. The test that checks reading ahead (TABULON_OVERLAP=1) against reading inline (TABULON_OVERLAP=0) always uses one fixed table. It cannot show whether the two runs still agree when a failing row would keep the rows before it in the same statement. Two such targets need coverage: a primary key declared "on conflict fail", and a trigger that raises fail on some rows. For both, the stored rows, the rejected rows and the log must be identical with and without reading ahead.

The identity harness builds each case in its own folder. It writes the case's files and always creates the same table t (id, name, born, amount, flag, note) with a plain integer primary key. It then loads once reading ahead and once inline and compares the outcomes. The table is hard-coded in the Run helper, so a case has no way to ask for a different target. A grouped multi-row INSERT is only equivalent to row-by-row statements when a failure throws away the whole statement. With ON CONFLICT FAIL, or a trigger calling raise(fail, ...), SQLite keeps the rows the statement already inserted. Grouping there would store a different set of rows than the inline path.

I will move the table SQL into the case. That means a named constant for the usual table and a `table` member of TCase that defaults to it. It goes last, after `arg`, so every existing aggregate initializer stays valid and those cases keep their table. Run then executes `c.table` instead of the literal.

There are two new cases, both single files of 2000 narrow rows with ErrorsToAllow=0. The first declares the key "on conflict fail". Its rows are built so that every row whose index is a multiple of 300 reuses the previous id, which should produce a key failure at regular points. The second keeps the usual table and adds a before-insert trigger that fails when new.id % 97 = 0. That probably hits rows spread through every group, assuming Narrow gives id i. The trigger case passes two statements in one string. I still need to check that test::Exec runs more than the first statement.

The writer unit test already checks that GroupRows is 0 for these targets. The harness adds the end-to-end view: rows, rejected rows and log must match between the inline and read-ahead runs. That is the check that would catch the read-ahead loop grouping anyway, or reporting a failing row differently.